Many helpers in the settings load and save code answer with a bool, BOOL or ReadAnswer that the caller must act on: a read that failed, a field to skip, a batch of INI keys that could not be committed. Today nothing stops a caller from calling one of these and dropping the answer, so a failed write or read can quietly pass as success. The build should refuse to let such an answer be ignored by accident, both for existing callers and for code added later, without changing how any of these functions behave.

The functions in this file are mostly predicates and checked operations. InRange, IsDrivePath, HasKey, ParseFieldNumber, IsCustomMediaModel, EqualsSavedSnapshot and ReadsIniFields only compute an answer, so calling one without using the result is a mistake. ReadText, ModulesSkip, ReadFromStore, FieldIniText::Make and the two IniSaveBatches members, Add and Commit, do work but report through their return value. Commit, for instance, returns false with the first failing write's error, and Add returning false means the caller has to write the field alone. A caller that drops either answer loses a field or hides a failed save, and the compiler says nothing.

The root cause is that the contract is only in the comments. Each comment says what false or kFailed means, but a call written as a bare statement compiles cleanly. I want the compiler to enforce the contract, so I am putting [[nodiscard]] on these functions. It costs nothing at run time, changes no behavior, and also covers callers written later. Wrapping the answers in a result type that must be inspected, or auditing each call site by hand, would be more churn and would not protect future code.

The attribute belongs on the first declaration a caller sees. So the functions declared in headers get it on their header declarations: ReadFeatureFromPrinterDataChecked, ReadFeatureFromIniChecked, IsEmptyValueSignificantField, IsExtendedFieldId, IsCustomMediaFieldId, TransferSettingsSection, IsTransferredField, the batch-install queries, ReadBatchInstallDoneValue and WriteBatchInstallDoneValue. File-local helpers in anonymous namespaces, such as WriteRaw, ReadValue, ReadRaw, IsHex, IsStagedName and FolderOf, get it where they are defined. In this file, putting it before constexpr on InRange is valid placement. On the class members it goes on the member declarations inside the class.

I am deliberately leaving the int-returning companions without it. ReadFeatureFromPrinterData and ReadFeatureFromIni exist, per their comments, for callers that take nothing else from the read. Marking those would only produce noise. Functions that return void or a pointer lookup such as LockGroupOf are also outside this pass. The Checked variants are the ones whose answer carries the failure, so those are the ones that must not be dropped.

Once the attribute is in place, every call site that currently discards one of these results will warn, or fail where warnings are errors. I still need to go through the build output. A discard that is a real bug gets handled: the error propagated, or the field written alone when Add refuses it. A discard that is truly intended, if any exists, gets an explicit void cast with a short reason, so the intent is visible. I also need to check other files that call TransferSettingsSection or the batch-install functions, because those declarations now carry the attribute too.

For testing, behavior should be identical. The existing load and save tests must pass unchanged, along with INI round-trips, printer-data reads that report kNotThere versus kFailed, and a Commit that fails on one section. The new guarantee is at compile time. A clean build with warnings treated as errors shows that no call site drops one of these answers. A scratch translation unit that calls, say, ReadFeatureFromIniChecked as a bare statement should produce the diagnostic, which confirms the attribute sits on the declaration callers actually see.